A MIDI file whose header gives a division of 0 (0 ticks per quarter note, or 0 ticks per SMPTE frame) makes every record due at once. The player still treats such a pass as playable and loops replaying the file thousands of times a second. It should treat the pass like a tempo-0 file: nothing to play, end the pass, and wait for a name.

Today, after each fill, play_file sets time_passed whenever time_passes reports that events advance musical time. That check looks only at the events, the tempo (it sets tempo_zero) and whether the division is SMPTE, so a zero division never stops it. With the header's division at 0, ticks last no time, but time_passed still becomes true, and the loop keeps replaying. The header decides whether ticks have any length, so I want a small helper that reads the division in both layouts. With bit 0x8000 set, it is SMPTE, and the low byte gives ticks per frame. Otherwise the whole value is ticks per quarter note. The helper is combined with time_passes instead of being put inside it, because time_passes is about the event bytes and the division is fixed for the whole file.

A test row should build a file with division 0 and a note that spans 96 ticks. It should expect one pass ending in done, then the loop waiting. Probably a row for SMPTE with 0 ticks per frame is worth adding too.